The tree falls short in a few places that other controls handle. With toAutoSpanColumns on, a click on an empty cell hits that empty column, not the column whose text visibly spans into it. A drop handler cannot tell a drag leaving the tree apart from one being dropped. The standard Cut/Copy/Paste/Delete/Select All actions do nothing on the tree. There is no way to draw over a header column after it is painted. Descendants cannot override OLE rendering of custom formats, drag enter, or mouse-move handling. These gaps should be closed.

The drag path is the part most likely to mislead a handler today. When a drag leaves, TreeDragOver's dsDragLeave branch calls TreeDragLeave and then DoDragOver with dmNowhere. That loses the drop mode the user last saw. TreeDragDrop also calls TreeDragLeave after DoDragDrop, so it tears down the same state. I want a real leave to reach DoDragOver with no source, the leave state and the last FDropMode, and a drop should not produce that leave. So I split the old routine. A private ClearDropTarget keeps the teardown: it stops the expand timer and auto-scroll and repaints the target row. A public DragLeave fires the event and then clears. TreeDragDrop calls only ClearDropTarget.

DragEnter becomes its own public entry point, even though it only forwards to TreeDragOver in the enter state. That gives descendants one place to hook entry. The drag manager's DragEnter and the VCL DragOver's dsDragEnter branch both go through it, so OLE and VCL drags behave the same. TreeDragOver's leave branch should now set the effect to DROPEFFECT_NONE itself, because DragLeave no longer hands it back.

For hit testing, HitTestAt needs a notion of an empty cell. Asking the string tree directly from the base class would couple them. A virtual ColumnIsEmpty does the job: the base returns false and the string tree checks for an empty Text. When toAutoSpanColumns is set, the hit column walks left through GetPreviousVisibleColumn while the cell is empty. It stops at the main column or at NoColumn, and a result of NoColumn leaves the original hit in place. I need to check that the base returning false changes nothing for non-string trees. I also need to check that the walk ends when a hidden column has no previous visible column.

Several smaller gaps close the same way. RenderOLEData's fallback moves into a virtual DoRenderOLEData, which returns the OnRenderOLEData answer or E_FAIL. HandleMouseMoveMessage becomes the public HandleMouseMove, so descendants can drive the same hot-track, panning and selection-rectangle logic. ExecuteAction and UpdateAction map the standard edit actions onto cut, copy, paste, delete and select all. UpdateAction enables them from the selection and the read-only option. TBasicAction only needs a forward declaration in this header.

On the header side, an OnHeaderDrawParts event receives the canvas, the column, the paint rectangle and the hover, down and drop-mark flags. This lets owners draw over a painted column without taking over the whole column draw, which is what OnHeaderDraw does. UpdateHeaderRect works out the header's window rectangle. It subtracts 1 pixel for a border, 3 for a sizing frame and 2 for a client edge, and uses the height of the shown header. The result is cached in FHeaderRect and read through HeaderRect. Every header paint and non-client calculation that computes this itself will need a look so they all use the cached rectangle.

Tests should pin down several things. With auto-span on, a click in the empty cell right of a text cell hits the text column, but the walk never goes past the main column. A drag that leaves the tree fires DoDragOver once with dsDragLeave, a null source and the last drop mode. A drop fires no leave event, yet still clears the drop target and stops the timers. Enter through either the OLE or the VCL path reaches DragEnter. An unknown clipboard format still returns E_FAIL when no handler is assigned.